When a bad list reference is repaired, the replacement index can point past the end of a short list and leave a new bad reference behind. Repairs should stay within the list and fall back to entry 0 (none). The header's description of the defaults is also out of date.

The header already gives IsValidRef, which reports whether an index names an element of a list of nSize elements. It has nothing for what a bad reference should become. Callers that repair a reference to a fixed entry can probably produce an index that is out of range for a short list, which a later IsValidRef check would reject again. I'll add a small inline helper beside IsValidRef: RepairRef(nRepair, nSize) returns nRepair when nRepair < nSize, else 0. I prefer this to having each caller clamp to nSize - 1, because entry 0 means "none" and that is the honest fallback. It also stays correct for an empty list, where the result is 0. The helper does not guard against a negative nRepair, so callers should pass only real entry numbers.

The top comment currently says that with no object installed every list is empty. It should instead say that, unless an object answers otherwise, the palette sizes are those of g_CommonPalette and of g_Stage's palette, and every other list is empty. I still need to check that the default data-refs object really answers the palette sizes that way. Repair sites that hard-code an index probably need to switch to the helper. A test should cover nRepair below nSize, equal to nSize, above it, and nSize of 0.